The ProTracker effects tests do not check the E0x filter command. In a module, E01 is meant to turn the Amiga audio filter off and E00 to turn it back on. On real hardware this shows up on the power LED, which is driven by a bit of CIA-A port A. We need coverage proving that playback toggles that bit, so a regression in the filter command gets caught.

The effects fixture already opens a generated module, runs the player for a number of ticks with watch, and compares the results with what ProTracker does. It covers speed and tempo, but nothing checks the extended E0 command. On an Amiga the filter state is the power LED line, bit 0x02 of CIA-A's PRA, and a high bit means the filter is off. So the natural check is to read machine->ciaA->PRA directly rather than adding some player-side flag. For that the test file needs the CIA header.

I'll build the module with testModule, putting E01 in the first cell and E00 at row 2 of channel 0. First I assert that the bit is clear right after open, so the filter starts out on. Then I watch through row 1 and expect the bit to be set. Then I watch six more ticks into row 2 and expect it cleared again. The tick counts follow the file's existing arithmetic, with watching starting at tick 2. As in the other tests, I finish by checking that errors is empty. If the bit isn't toggled yet, the player's E0 handling will need a look.